Each node in the main window's navigation trees names its parent by 1-based position. Inserting one node therefore shifts every later parent reference and every test that finds a node by number. I want a new node to take a single line wherever it is placed, and tests to find nodes by the text they show.

Today fillTree reads NavNode::parent as the 1-based position of the parent within the tree's node list. When that value falls between 1 and items.size(), fillTree hangs the new item under items[parent - 1]; otherwise it adds the item at the top of the view. The node tables are changing so that each node carries its own key and names its parent by that key, with nullptr marking a top-level node. fillTree therefore has to turn the parent key into a position through navPosition before it indexes items. A parent is always listed before its children, so its item already exists when a child looks for it. A nullptr or unknown key should return 0, which falls through to the top-level branch as before. That needs checking in navPosition.

I keep node(tree, position) because callers probably still use positions. I add an overload that takes the node's text and resolves it through navPositionOfText, so tests can find a node by what it shows. Keys are only unique within a tree, for example "sideWeir" appears in two trees, so every lookup has to be per tree. Tests should confirm that every node lands under the parent its text names, and that nodes looked up by text open the expected windows.